The settings client has three gaps. First, it takes in whatever body the server sends back to an upload or to the configure request, however large or endless, though it never reads those answers. Second, when the user has opted out, the settings request still carries the device's identification and event data. Third, an upload the service has already accepted with a 2xx status is still counted as failed if the answer body does not decode, so the report is sent again and arrives twice. Fix all three: bounded answers, honoured opt-out, no duplicate uploads.

Today `newRequest` builds each request from a method, a path and an optional URL, and sets no limit on the answer. `loadSettingsWithCompletion` adds the X-VEXMOR-E header whenever the context is initialized and event data exists. It adds X-VEXMOR-D whenever identification data is non-empty. Neither depends on the user's choice. `uploadOutcome` returns `response.error()` before it looks at the status, so any error at all turns a 2xx into a failure. That includes an error from decoding the body, and a caller probably treats that failure as a reason to send again.

For the body limit, I set the bound in `newRequest` for every method other than GET, using `VXMWebRequest::kUploadMaximumResponseSize`. Every upload and the configure request go through that one place, so no call site can forget it. GET keeps the request's default bound here because the settings answer is actually parsed. I expect the web client to enforce the bound on its own side, as a URL-domain error once the data length exceeds the maximum. The standalone sender that builds its own requests needs the same bound applied separately. The client code needs two includes: the web errors header for the domains, and the settings header for the opt-out.

For the opt-out, I compute `identify` from `VXMSettings::userOptedOut()`. X-VEXMOR-E is then sent only when the context is ready and `identify` holds, and identification data is fetched only when `identify` holds. I gate the fetch itself rather than only the header. The X-VEXMOR-DEVICE-STATE header stays as it is.

For `uploadOutcome`, I split errors by domain. An error in `vxmweb::kURLErrorDomain` or `vxmweb::kWebClientErrorDomain` is a transport failure and is returned even with a 2xx status. That covers hitting the body bound, where the answer was cut off. Any other error is ignored when the status is 2xx, because the service already holds the report. Outside 2xx, any error is still returned before the 4xx classification, which keeps treating 408 and 429 as retryable.

Tests should cover four things:
- A 2xx answer with a non-transport error yields no error.
- A 2xx answer with a data-length-exceeded error yields that error.
- An opted-out settings request carries neither identity header but still sends the device-state header.
- POST requests from `newRequest` report the upload bound as their maximum response size.